The C++ sources no longer match how they would be formatted if we applied our formatting rules consistently. Include blocks are in a jumbled order, with "platform/..." headers mixed among "switches/..." and "core/..." ones. Wrapped parameter lists, constructor calls and QTest row streams break at different columns from file to file. This adds noise to every review, because any edit near these spots also picks up unrelated reformatting. The codebase should be brought to a single consistent layout, with sorted includes and uniform line wrapping, and nothing about its behaviour should change.

In the switch registry source, the includes follow no clear order. "switches/DesktopSettingSwitch.h" comes before "switches/DeploysSwitch.h", and the three platform headers (PlatformSwitchControls, Preferences, SystemFacilities) are scattered through the switches block. The continuation lines of makeAll's parameters are indented one column too far for their opening parenthesis. The KeepAwakeSwitch and MuteMicrophoneSwitch constructions are wrapped more than they need to be, which suggests they were broken at a narrower width than the one the rest of the file seems to use. The header declaring makeAll and several tests and app files show the same drift. I am treating this as the result of hand edits, not as a choice anyone made on purpose.

I want one mechanical pass that sorts includes alphabetically within each block and rewraps to a single column limit. Hand-fixing only the lines that look wrong would miss cases and would drift again. Alphabetical ordering puts "app/SwitchRegistry.h" first in its own block and the platform headers before the switches. It also moves the test-local include "SwitchLayoutText.h" to the top of its block. I need to check that no header relies on being included after another. Nothing here probably depends on that, but a reordering is exactly the kind of change that would expose a hidden include dependency, so a full build of every target is the real check. The QTest row streams also get rewrapped, and the line breaks land in odd places, but their meaning is the same.

No logic changes. Call order, arguments and the canonical switch order in makeAll stay as they are, and keepAwake->restorePersistedState() is still called right after construction. No new test is needed. The existing suites, including the KeepAwake, MuteMicrophone, Pomodoro and switch store tests, should build and pass unchanged. That is the evidence that the reformatting did not alter any behaviour.